The connection panel's tests always run the virtual MIDI ports with each input on its own thread. On Linux, JUCE's ALSA backend serves all inputs from one shared thread. I want panel tests able to run under that arrangement too, so that panel behaviour gets checked the way the program really meets it there.

Today the PanelFixture constructor creates the VirtualMidiSystem, adds the other input and output devices, and builds a SimulatedProcessor. It then calls sim->install() before it constructs MainContentComponent. So the engine always sees per-input threads and never goes through the program's input hand-over. The engine and port tests are gaining a shared-input-thread variant. The engine variant calls setSharedInputThread(true) on the system and hands MidiProcessing::setBackendForNextInstance a backend wrapped by createInputHandOverBackend(sim->createBackend()). The panel fixture should offer the same.

I'll add a trailing sharedInputThread parameter that defaults to false, so existing fixtures and subclasses keep calling sim->install() unchanged. When it is true, the fixture sets up the hand-over backend and does not call install(). The backend has to be registered before MainContentComponent is constructed, because that is probably when the engine instance is created. The header declaration and its doc comment need the new parameter as well. A test should build a panel with the flag on, connect, and show that replies still arrive.